An office that sends claims one after another gets some of them refused when the per-client connection limit is low. With MaxConnectionsPerClient set to 1, a second claim sent right after the first answer can hit the "its most: further ones are closed" refusal. The cause is that a session which has already answered and closed its connection still counts against its client's share while it waits before releasing its destination session. The share should count only connections that are still open, so back-to-back claims from one client are always served. The total live-session count, which shutdown and the overall cap wait on, should stay as it is.

Today RestSessionSlot holds a place in RestSessionCount from construction to destruction. Its destructor calls leave(client), and leave both decrements m_live and drops the client's per-client live count, erasing the entry once that reaches zero. The session's answer paths (sendPage, sendResponseMsg, answerFailure) call soap_closesock on the connection, but the session object lives on after that. It pauses before its destination session is let go, and during that time its client's share still counts it. A client that waits for each answer and then posts again can therefore be refused, even though it has only one open connection.

The share is meant to limit how many connections a client holds, so it should be released when the connection closes, not when the session dies. m_live is different. It is what waitUntilNone and the "fewer than most" wait watch, and those care about sessions that still exist. So I split the work. leave keeps decrementing m_live and notifying m_left, and it drops the client only if the slot still holds its share. A new leaveShare drops only the client entry. Both use a private dropClient that runs with m_mutex held. leaveShare does not notify m_left, because m_live has not changed.

One option is to move the whole leave into the close path, but that would let shutdown think the session is gone while it still runs its pause. Instead I give RestSessionSlot an m_holdsShare flag, true by default, and a protected closedConnection that calls leaveShare once and clears the flag. A second close is then harmless, and a session that never reaches a close path still gives its share back in the destructor. In the session class a closeConnection helper calls soap_closesock and then closedConnection, and every place that closed the socket uses it. answerFailure previously closed the socket itself and now goes through the helper. I also update the header comments: Client::live now means sessions with an open connection, and the slot gives its share back early.

The test should run a listener with MaxConnectionsPerClient at 1 and post several claims in a row from one client. Each must return 200 with a successful output, and the log must never contain the refusal text.